Tests and local runs that point the app at a fixture server need a rewrite file that maps every public service host to that server. Today each such file has to be written by hand, and it goes stale whenever a service host is added. We want such a table derived from the endpoint list itself, so coverage stays complete.

Right now the header gives only `url(Service)` for full service addresses and `parseRewriteTable` for reading a rewrite file. Nothing lists the distinct public origins the services live on, so a fixture setup has to copy those hosts into its own rewrite JSON. Only four hosts exist as constants in the implementation, yet the services also reach ULDK, Photon, Nominatim, Overpass plus its fallback, and OpenFreeMap. I plan to expose `publicHosts()`, which returns each origin with a short alias. I also plan `loopbackRewrites(base)`, a strict table that sends each origin to base + "/" + alias. Making it strict probably means a host missing from the list fails loudly instead of reaching the network.

I am adding `rewriteTableJson` so that harnesses can write the file that `parseRewriteTable` reads. I am deriving the mapping from the origins themselves because copying hosts by hand is the thing that goes stale. The host constants become `std::string_view`, and the function-local tables build their strings through a helper, so they do not depend on static initialisation order. Tests should check three things. Every `url(Service)` must start with some listed origin. Aliases must be unique. A table run through `parseRewriteTable(rewriteTableJson(loopbackRewrites(base)))` must come back as an equal, strict table with an empty error.